When another Tarnwick runs on the same home folder, its locked table files are treated as unreadable. They get moved aside and the user is told, and the table starts empty, so data can be lost. Also, a save that fails after a post goes unreported. During a mail scan, each filter hit causes its own write.

A locked home should stop the program cleanly and leave every file in place. A failed save after a post should be reported. A scan's hit counts should be written together, once per account.

Right now Load marks a table as failed whenever it cannot read the file. The table then stays empty and refuses to save until DiscardFile. The loader keeps such a file aside under another name. A file that is only locked by another program takes the same path, and that is wrong. I want to tell the two apart: a lock that outlasts the busy timeout should throw THomeInUseError before anything is renamed or deleted. Only a genuine read failure, or a locked one, should leave the table refusing to save. DiscardFile must also remove the side files and cope with a file that has already been moved away. The per-table LoadTable helper in the data module probably folds into LoadStore along the way.

Post with SaveAfterPost on currently writes each row on its own. A failed save there should throw TTableError, the same as an empty required field does. Batched hit counts need a post that leaves the write for later, so I am adding PostWithoutSaving, and both entry points share a private PostRow(save). I prefer this to toggling SaveAfterPost around each call. Tests should show that the hits of a scan reach the filter files, and that the batch is closed afterwards.